When a set of tiles is converted to height bitmaps, each tile scales its pixels to its own height range. The same height then gets different grey values in different tiles, so the tiles do not match at their seams. Each bitmap should be able to use a shared range instead, either the whole tile set's or one the user supplies. Heights outside that range should clamp.

Right now RunHeightBitmapPasses works in two passes. The first pass stores the rows and collects the valid heights' range into w.range. That value is copied to the caller's `range`, and the second pass maps each height through HeightPixel against it. The mapping therefore always comes from the region being written, and a tile has no way to use the set's range. I'll add an optional `const HeightRange* mapping` that defaults to null, so existing callers keep their behaviour. After the first pass succeeds and the scratch rewinds, a non-null mapping replaces w.range before it is copied out. That way the reported `range` is the mapping that was actually used. The no-data and missing counts still come from the region.

Heights outside the given mapping have to clamp, and HeightPixel's share should probably stay within 0..1 for that. I still need to check that HeightPixel clamps, since a given range can be narrower than the data. On the caller side, ConvertHeightBitmap passes request.heightRange when its `any` is set. JobRequest needs that field, and the header comment here needs updating. A test should cover a tile with heights beyond a supplied range: those heights should come out as 1 and 65535, and the summary's range should equal the supplied one.